The register command's source and header wrap short declarations over several lines. That does not match the formatting used elsewhere, which keeps signatures that fit the wider line limit on one line. Reformat these declarations to match so later diffs carry no formatting noise. Behaviour must not change.

Right now WantsCommandLine has a one-statement body spread over four lines. RunRegisterCommand's signature wraps its last parameter, progressLine, onto a second line. The matching declaration in the header is wrapped the same way. Both fit on one line under the wider column limit the project's formatter probably uses now, so the formatter would rewrite them anyway. It is cleaner to do that rewrite on its own than mixed in with a real edit. This is whitespace only. WantsCommandLine still returns true only for a non-empty argument list whose first element starts with "--". RunRegisterCommand keeps the same parameters and the same usage check on args.size() and args[0].

The header must change at the same time so declaration and definition read the same. Its doc comment stays as it is. I am not touching the namespace or the kUsage text. No new test is needed. The existing tests for argument handling and the 0, 1 and 2 return codes should pass unchanged. A formatter check in CI, if there is one, should report these files as clean.